Two benchmark programs each carry their own copy of the fork/exec helper that runs a child to completion with its output dropped and times it. The copies have drifted. One also reports the child's peak resident memory, while the other returns only a wall time, using a negative value to signal failure. Both benchmarks should use one shared helper with one result shape, so that timing and failure handling behave the same in each.

This file defines a `ProcessResult` with `ok`, `seconds` and `peakKiB`, and a `runProcess` that does the following: it flushes stdout, forks, sends the child's stdout and stderr to /dev/null, and runs execvp. It then collects the child with wait4 so it can read `ru_maxrss`. The delivery-formats benchmark has nearly the same function, but it uses waitpid and returns a bare double that is -1 on failure. I want that code in a single shared header that both benchmarks include. I will keep this file's richer version, because it is a superset: a caller that only wants seconds can ignore `peakKiB`. That means the struct and the wait4 path move into the header as they are. The `sys/resource.h` and `sys/wait.h` includes go with them. `unistd.h` stays here, because the file probably still uses it elsewhere.

The other benchmark has to switch from checking `< 0` to checking `.ok`, and from using the double directly to reading `.seconds`. Its failure message should print the ok flags, since there is no sentinel time anymore. It also needs two more vectors, `ourWork` and `peerWork`, which are probably meant for per-process figures. The shared header must carry the QElapsedTimer and the stdio includes that the helper needs. Otherwise it depends on whatever was included before it. For a test, I would run a trivially succeeding command and a nonexistent one. These should confirm that `ok` is true for the first, that `ok` is false for the second because the child exits with 127, and that the seconds are non-negative in both cases.